On a native Wayland session the call-history window misbehaves. Its saved rectangle is forced onto the window at startup. On close it saves a position that Wayland reports as 0,0, which overwrites the good rectangle stored under X11. Wayland should leave placement to the compositor and keep the stored rectangle intact. X11 and Xwayland should behave as they do now.

Right now CKIVODialerCdrDlg always does two things. RestoreRect reads the "cdr" section whenever there is a primary screen and applies it when the stored rectangle holds no zero. The destructor then writes geometry() back. On native Wayland a client can neither learn where it sits nor choose where to go. The geometry read back is meaningless, so the destructor saves a rectangle that every window reports as placed at 0,0, and that overwrites the good one recorded under X11. I'll decide this once at construction from the display kind and store it in a const m_bKeepsRect. RestoreRect and the destructor both return early when it is false. Xwayland still goes through the X server's coordinates, so only EDisplayKind::Wayland disables the behaviour. The kind arrives as a constructor parameter defaulting to CurrentDisplayKind(), so existing callers stay unchanged.

Passing the kind in, rather than querying the platform inside the dialog, lets a test force each case. The test should store a rectangle, build the dialog as Wayland, and check that the geometry differs and the profile values survive destruction. Then as Xwayland it should check that the rectangle is restored and that a moved rectangle gets saved.